The reason a novel's update check failed is stored as a free Chinese display string, such as 无法读取 or 目录过短, in novel_source_state. The bookshelf then shows that stored text back. If a label is reworded or mistyped, the stored reasons and the shown ones drift apart. The reason should be kept as a fixed kind that code can compare. The name should be derived from that kind only when it is shown. Libraries recorded under the current layout must keep their reasons.

Today recordUpdateCheck takes the failure as a QString. An empty string means the check went through. It writes that string into the failure column with nullif(?3,''). ShelfEntry::sourceMark appends the stored text to 目标站, falling back to 无法读取 when it is empty. So every caller spells the label by hand, and nothing ties the spellings together. I will make the reason a numbered kind instead, with None meaning success, and name each kind in one place. recordUpdateCheck will take that kind and write its integer into a new failure_reason column, with 0 stored as null. The failed count will be decided by comparing against None rather than by testing for emptiness.

A new layout step adds the integer column and fills it from the existing text through a CASE expression built from those same names. That way layout-9 rows keep their reason. The old text column stays in the table. On upsert I set it to null so no reader picks up a stale value. The bookshelf query has to branch on the layout version. At 10 or above it reads failure_reason. At 9 it converts the text in SQL. Below that it yields 0. The static_assert on the version and the upgrade step list move to 10. The existing test should pass kinds instead of strings. It still pins down three things: consecutive failures are counted, the last reason is named ("目标站目录过短"), and a success clears failureText.